The flat core and platform/dac folders have grown too crowded to find anything. Headers are moving into topical subfolders, for example SQLite code under sqlite and field types under fields. This test, which maps column types to GDO fields, still includes the old flat paths. It has to build again against the new layout.

This test includes GDOFieldTypes.h straight from core and SQLiteConnection.h straight from platform/dac. Those headers are moving to core/fields and platform/dac/sqlite, so the old includes no longer resolve and the test stops compiling. The fix is to point the two includes at the new locations. I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. The benches, dac tests and recordset fixtures are already being updated the same way, so doing this file directly matches them.

The other includes here, such as platform/ado, MemoryTable.h, Query.h, GdoTypes.h, Exception.h and CaseName.h, probably stay where they are. Query.h and MemoryTable.h keep their flat paths in the sibling files, but I should check each one against the new tree. Nothing in the test's behaviour changes. A clean build of this test target, and its existing cases passing unchanged, are enough to confirm the move.